The main window exposes all of its widgets, actions and internal state as public members. Any program that drives it, such as the benchmark programs, reaches straight into those fields. That ties outside code to the window's internals and makes the form hard to change. The window should keep its widgets and state to itself. The benchmark and measuring programs should still be able to find the tree view, the file list and the menu actions they trigger.

Today the benchmark calls form.ShellTreeView1->SetPath, binds a reference to *form.ShellListView1, and triggers form.SelectAllOriginalLMPfiles1, form.SelectMatchingTP4s and form.RefreshDescription directly. TMainForm's header declares every menu, splitter, panel and action as a public pointer. It also makes DescribedItems, SelectionBusy and SizeRatios public. I am moving all of that out of the public interface. The header comment will promise that each widget and action carries its name as its object name. Drivers can then look parts up by name through a helper, PartNamed<T>(form, "ShellTreeView1"), which returns a reference. I could add a public accessor per part, but that just recreates the leak. Tests get a separate FormParts struct instead.

In this benchmark I look up the tree view, the list and the Select All Originals action once, before the timing loops. That keeps name lookup out of the measured Select All. The SelectMatchingTP4s and RefreshDescription lookups sit inside the timed lambdas. They probably cost little next to the work they trigger, but that is worth confirming. The other measuring program changes the same way. The lookup should fail loudly if a name is missing or the type is wrong, rather than hand back a dangling reference. A test should check that every name these programs use resolves to a part of the expected type.